The statistics need the building use of each budget, and today they can only get it by reading every budget file again on each run. That is slow when there are many budgets, and the use is lost once a budget file is gone. Once a budget's building use has been read or saved, it should be kept in the project database. Later runs should find it there, even after the file is removed.

Today `BuildingUses` is built from the projects folder alone and reads each budget's file to find its use. The main window also clears its cache whenever the history changes, so every refresh of the statistics goes back to the files. The extension store is the natural place to keep the uses, because it already holds per-budget rows and has a migration chain. I'll append a sixth schema step with a `budget_uses` table keyed by budget number and raise `kSchemaVersion` to 6. Queries must return empty on an older database.

`BuildingUses` receives the store. When a budget is saved, the use is remembered at that point, so no re-read is needed. The cache is then forgotten on reload instead of on every history change. Uses read from files get written back in one transaction through `saveBuildingUses`. The test should pin down three things: a use read from a file and stored is served from the database after the file is deleted; a prefetch over a sub-range (5 to 9) still finds budget 7 because the lookup is by number range; and numbers without a stored use, such as 8 to 9, come back empty.